The FTPS upload to the printer assumes its TLS setup always works. If curl rejects any of the TLS settings, or the hook that installs our certificate-pin check fails or never runs, the upload can still go ahead and report success. The printer's access code and the file may then be sent without the pinned certificate ever being compared. I want the upload to stop before login when the pin check cannot be put in place. A transfer that finishes without the certificate having been compared must not count as success, and the user needs a clear message in either case.

Today `ftps_upload` calls `curl_easy_setopt` for `CURLOPT_USE_SSL`, turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and installs `on_ssl_context` with the `PinCheck` as its data. None of those return codes are looked at. `on_ssl_context` calls `apply_pin`, which returns nothing, and then always returns `CURLE_OK`. After the transfer, a `CURLE_OK` result returns at once. So a failed setting, a failed `SSL_CTX_set_ex_data`, or a TLS backend that never calls the context function all end in a "successful" upload where the pin played no part. The comment already says the pin is the whole check. That makes each of these silent paths matter.

I'll handle this in three layers. First, the five TLS-related setopt calls become one chained condition, and any non-`CURLE_OK` result calls a shared `tls_setup_failed("FTPS")`, which throws a `TLS_SETUP_FAILED` error. The timeout options after them can stay as they are. Second, `apply_pin` returns a bool: false if the ex-data index or the store fails, and otherwise whether the verify mode and callback actually took. The callback needs somewhere to record that failure, so I wrap the pin in a small `PinnedContext` with a `setup_failed` flag. On failure the callback returns `CURLE_SSL_CERTPROBLEM`, which ends the handshake before any login. After `curl_easy_perform`, the flag is checked after the existing certificate-changed check and before the rc switch. That way the user gets the specific setup error instead of whatever generic text that curl code would map to. The context lives on the stack for the whole perform, so the pointer stays valid.

Third, after a `CURLE_OK` result I require `pin.leaf_compared`. `verify_pinned` sets that field once it has a digest of the leaf certificate. This covers a backend that ignores `CURLOPT_SSL_CTX_FUNCTION` entirely, where neither of the other guards would trip. In that case the bytes have already gone, so the error, `PRINTER_CERT_UNCHECKED`, says we cannot confirm the file reached this printer and asks the user to retry. I considered leaning only on the rc or only on the flag. Neither one catches the "callback never ran" case, and that is why the post-transfer check exists.

Outside this function, `PinCheck` needs the `leaf_compared` field, probably in the tls_pin header. `tls_setup_failed` lives beside `apply_pin` so the MQTT path can share it, and that path gets matching guards. Because `apply_pin` now returns a value, every caller should be reviewed so none still ignores it. I also tighten pin parsing so a present but malformed `tlsPins` is rejected, and never quietly treated as "no pin yet".

Tests should pin down these cases. A server whose certificate matches the stored pin completes the upload and leaves `leaf_compared` true. A mismatched certificate still gives `PRINTER_CERT_CHANGED`. A forced `apply_pin` failure gives `TLS_SETUP_FAILED` with no USER/PASS sent. A transfer that finishes with `leaf_compared` false gives `PRINTER_CERT_UNCHECKED` and not success. Forcing a setopt failure is harder; if the test setup allows it, it should also end in `TLS_SETUP_FAILED`.